A window's public interface currently lets any procedure act as its own user. Calls such as inputPress, inputKey, inputText and inputAccept sit next to the program-facing calls, so program code can fake a click, a keystroke or typing and raise events no user caused. Only the display back ends and the test driver should be able to report what a user does. Program code should have no such calls on a window. Each user action must keep exactly its current behaviour: the same events, the same default key actions, and the same focus handling.

Today every user action is a public member of Window, and all but inputResize are implemented in this file. inputText stores the screen text and marks the control changed. inputAccept validates through updateOne and queues Accepted or Rejected. inputFocus and inputPress go through moveFocus, which first accepts a changed field that is losing the focus. inputKey handles alert keys, menu item shortcuts, F1, Esc and the close keys, Tab cycling, list keys, Enter with the default button, and Space on buttons and checks. The remaining members cover checks, radios, rows, tabs, spins, thumbs, scrolling, mouse events, resizing, raw events and closing. Only moveFocus and keyOnList are private. Everything else is visible to any code that holds a Window, so nothing stops a procedure from pretending to be its user.

I could make these members private and make each caller a friend: QtWindow, the driver types, and whatever else reports input. That list grows with every back end, and each friend would also get all of Window's other internals. Instead I will move the whole set into a small class that holds a reference to the Window, and make that one class a friend of Window. The back ends and the driver construct it on the spot, as in WindowInput(window_).press(feq). Because it holds only a reference, it costs nothing to create per call. Window's own header then says that user input arrives only through it. Program code simply has no input call to reach for. The short names (press, key, text, accept, and so on) read well at the call sites because the class name already says "input".

The bodies barely change. Each access to isOpen, control, enabled, visible, updateOne, queue, changed, formatted, alerted, focus_, selecting_, order_, controls_, thread_ and mouseX_/mouseY_ goes through w_. moveFocus and keyOnList move into the new class and leave Window's private section. Internal calls become calls on the new class: Esc now goes to close, Space on a check goes to check, and Enter on a button goes to press. The Tab branch still notifies the display, now with w_.display().focusChanged(w_, w_.focus_). In check I will build the screen value as a one-character string of '1' or '0'. That stores the same text as before.

The edge cases to preserve are all guards that sit before any side effect: the checks on isOpen, enabled and visible, the out-of-range rejections for row and tab, the early return for an unchanged tab, and the immediate-list branch of scroll that hands scrolling back to the program. Focus moves must keep their order. The old field is accepted, then Selected is queued, and only then does the action's own event follow. MOUSEX and MOUSEY stay public on Window, since programs read them. inputResize also leaves the public interface, so the resize code in its own source file has to move onto the new class too.

Other callers have to switch over. The Qt window's signal handlers for menu items, entries, text, spins, checks, radios and list rows will call through the new class. While I am in that file, the keyCodeOf boolean for single and double clicks becomes a Clicks value so the call sites read clearly. The driver needs the same switch for type, press, focus, key, pickRow and the timer tick in fireTimers. Any other back end or test helper that calls the old input* names will fail to compile, which makes it easy to find. I still need to search for those.

For tests, the existing driver scenarios are the main guard. Typing, pressing, Tab wrapping in both directions, Enter pressing the default button, Space toggling a check, double-click versus single-click on rows, tab changes and timer ticks that do not pile up should all produce the same event sequences as before. A compile-level check that Window no longer exposes any input call would pin down the actual goal.